When a run writes its output file over an existing one, the old file is emptied first and filled as the run goes. A full disk, a killed process or a power cut midway leaves a truncated file, and the previous good content is gone. Output should replace the old file only once it is complete: an interruption should leave either the old content or the new, never half. Temporaries left by killed runs should not pile up beside the target, and a completed replacement should survive a power cut.

Today the output path opens the target with OpenForWriting, which shortens it to nothing before the first byte is written, and Finish merely closes the descriptor. On failure, Abandon removes the file only for S-records, and only when it still has the identity recorded at open. Elsewhere in this file, ReplaceFileContents already writes beside the target and renames, but its temporary comes from mkstemp with a random ".tmpXXXXXX" suffix. WriteFileAtomically names its temporary ".tmpPID.N" from a plain static counter. Neither one syncs the folder after the rename, so the new name may not outlive a power cut.

So the loss comes from writing in place. The cure is a temporary beside the target that is fsynced, renamed over it, and followed by an fsync of the folder. I want one helper that opens, hands out an fd, and commits or discards, for OutputFile, and one shared way of creating the temporary, so ReplaceFileContents and WriteFileAtomically both use it instead of each naming its own. I'll drop mkstemp's random names. With TARGET.tmpPID.N, a later writer can tell a leftover from a dead process (kill(pid, 0) fails with something other than EPERM) from one still being written, and remove only the former. Old random-named temporaries have no owner to ask, so I'll remove those only when they are six alphanumerics and untouched for over a minute. The serial counter becomes atomic, and creation uses O_EXCL with retries.

There are edge cases. A device or FIFO named as output has no content to keep, so it is still written directly through OpenForWriting. An existing file the user cannot write must be refused as before, so I'll test an open of the old file itself rather than trusting folder permission. The temporary takes the old file's mode, or 0666 less the umask when the file is new. If the old file has another owner or group and fchown fails, a renamed file would silently change ownership, so I'll fall back to writing in place. For a partial binary output, the blocks already written are worth keeping, but never over an existing file. A hard link gives a no-replace rename; where link fails for another reason than EEXIST, I'll rename only if lstat finds nothing at the name. A folder fsync that returns EINVAL is ignored. Close reports close errors other than EINTR, because some file systems report a full disk only then. Errno must carry the real cause out of Commit and WriteFileAtomically, so I'll record it at each step rather than reading it after the cleanup unlink.

Beyond this file, the header needs the new class, RemoveStaleTemporaries and SyncFolderOf. The Windows side needs the same stale-temporary removal and real error codes in place of EIO. OutputFile has to hold the replacement object, commit in Finish, and mark the file removable only when it is written in place. Its Drop commits binary output only if missing and discards S-records. I'll also add DiscardFileContents, which removes a result file or, failing that, truncates it, since neither needs free space.

Tests should show that an interrupted or failed write leaves the old content byte for byte with no temporary left behind. They should check that mode and ownership carry over, that a FIFO target never hangs on open, and that CommitIfMissing never overwrites an existing file. Stale removal should take temporaries of a dead PID, keep those of a live or foreign one, and take random-named ones only after a minute idle.